The table in the StatusOptions test that covers rejected arguments repeats the same error messages for several options. That makes it longer and harder to scan without checking anything new. Trim it to one row per kind of message, so each case adds something distinct.

The refusal table in ReadsEveryOptionAndRefusesWhatDoesNotFit checks several error messages more than once. "takes no value" is pinned by both --no-state=1 and --help=x. "needs a value" is pinned by -t, --format, --state-dir and --total-timeout. The accepted rows earlier in the table probably already exercise each value-taking option with a value, so which options take a value is covered there. The duplicated refusals only re-test the same formatting path with a different option name. I'll drop --help=x and the --state-dir and --total-timeout rows, and add a short comment saying the accepted rows cover value-taking while each message appears once here.

I keep both -t and --format because one is a short option and one is a long option, and they may name themselves differently in the message. I keep --no-state=1 for the no-value case. The unknown-option, extra-argument and first-problem-wins rows stay as they are. I should check that the accepted rows really do exercise --state-dir, --total-timeout and --help before trusting the comment.